When the data file is saved, the bytes read back from the file stay alive while the new record image is built and written. Memory use at save time therefore peaks higher than it needs to, and a short run touches fresh pages just to write the file. Saving should write exactly the same file contents while no longer holding the read bytes once they have been used.

Right now SaveDataFile reads the current file into a FileReadResult named read. When the status is kOk or kMissing, it loads those bytes into a SettingsRecord, replays settings.changes onto it, and copies the result into settings.record. The read object is declared at function scope, though. Its buffer is still alive when settings.record.Image() builds the new image and ReplaceFileAtomically writes it. Both buffers are record-sized, so for a moment there are two of them, and the new image cannot reuse the memory the read bytes just gave back.

I don't need a helper function or an explicit reset. A nested block around the read and the merge is enough: read is destroyed at the closing brace, before Image() runs. The early return on IsStoreRefused stays inside the block and still returns read.status. For other statuses the code still falls through and writes the existing settings.record, so behaviour is unchanged. A test only needs to show that the saved file contents and returned statuses match the old behaviour for the ok, missing, refused and unreadable cases. The memory effect itself is probably not practical to assert.